When a row of a shop's sheet is turned into a desktop or notebook form, the text columns it reads come from a list written by hand for each page. That list is kept apart from the table that describes every page field. A text field added to the table can silently never reach the form from a sheet. The order in which a row's bad cells are reported is fixed only by those hand-written lists. I want every text column of each page to reach its form, and the first bad cell reported to follow the page's usual reading order reliably.

Today the batch planner's readTexts takes an initializer list of pairs, each a Field and a pointer into the form. The desktop passes Series, Model, Cpu, Memory, Disk, Graphics, Os, NetworkCard and Monitor. The notebook passes ProductName, Cpu, Graphics, Memory, Disk, Os, Monitor, then its selling points and the rest. The first cell whose reading has a problem becomes the row's problem. This works, but the lists repeat knowledge the field table already holds. Nothing checks that they cover every text field the table gives the page. Nothing pins their order either, and that order is what the user sees when a row has two bad cells.

I move the reading order into the table. Each FieldOnPage gets a readAt place: 0 and up for the texts a row fills the form with, -1 for fields read on their own, such as lists, the price, the sheet's own columns and the price card. From that, a page's texts in reading order can be derived, and a formText(form, key) lookup can return where each one lives. readTexts then becomes a template over the target and a textOf function. It walks the keys and skips any for which textOf gives nullptr. The same loop also serves the price card, whose texts keep their fields' order. The derived lists are static, so they are built once.

I set readAt explicitly rather than sorting by something the table already carries, because nothing there gives the right order. The notebook's template columns put Disk at 7 and Memory at 8, but the form has always read Memory before Disk. The hardware index that the configuration reading uses puts Cpu at 0, Disk at 3 and Memory at 4, which is again different. Sorting by either would quietly change which cell gets blamed. The readAt values I fill in must reproduce the old lists exactly, for example desktop Series 0, Model 1, Cpu 2, Memory 3, Disk 4, and notebook ProductName 0, Cpu 1, Memory 3, Disk 4.

Edge cases: a key the form does not hold must be skipped, not dereferenced, which is what the nullptr check is for. Model on the desktop is read as plain text, but on the notebook it is a catalog choice made before readTexts runs, so it must not get a reading place there. The price card must still come after every page text. The initializer_list include goes away. The window pages are moving to a table of controls keyed by FieldKey at the same time, which probably needs the same FieldKey-to-member care.

The tests pin two things. The first builds a sheet whose header is 类别, 型号, 价格 plus the sheet name of every text in the page's reading order. Each cell gets its own distinct value. The test then requires no problems, one job, and every form text equal to its column's cell. That catches a text field that never reaches the form.

The second writes a full header and poisons two columns with a U+202E character. It expects exactly one problem, "第 2 行，%1：含有看不见的控制字符 U+202E，请删除后重新输入", naming the column that comes first in reading order, and no jobs. I choose pairs, each listed with the column read later first: the OS before the display, the network card before the display, the series before the CPU, notebook graphics before memory and before the display, the product name before the CPU, and the display before a selling point. I also add a page text against the promotion line, and the promotion line against the QR note, to fix the price card's place and its own order.